The live weight panel always shows the German placeholder "keinGewicht" until the balance sends its first reading, and the average caption is a bare "Ø" symbol. Both ignore the selected UI language. Users running the app in another language should see a translated "no weight" message and a readable, translated average label.

Right now the ChickLivePanel constructor creates lbllivegewicht with a hard-coded, space-padded "    keinGewicht". translate() relabels the Brutto and Netto captions through tr, but it sets m_avgCaption to a literal "Ø". Nothing ever runs the placeholder through tr, so switching languages leaves it in German. I want the label created empty, and the placeholder set inside translate() as tr("Kein Gewicht"). The caption becomes tr("Durchschnitt").

The catch is that translate() can run after real weights have arrived, probably on a language switch. Overwriting unconditionally would wipe a live reading. So I only set the placeholder when the text is empty or when a "noWeight" dynamic property marks it as still showing the placeholder. The code that writes real weights needs a look, because it probably has to clear that property. Otherwise a later language change would replace a real value. Tests should check that the placeholder follows the language before any weight arrives, and that a displayed weight survives a retranslate.